Today every benchmark session is forced to READ COMMITTED, and nothing can change that. Users want to pick the transaction isolation level, or keep the server's own level with isolation=server. They also want the pre-run check output to state which level the sessions will run at, so a result can be matched to the isolation it was measured under.

The check report from printCheck lists the command, the option files (describeOptionFiles), TLS, and the rate and schedule. It says nothing about isolation. That used to be acceptable because openHandle always sent the READ COMMITTED statement. Now the connection settings carry a DbIsolation, and the session set-up follows it. So the report has to say which level was chosen. Otherwise a reader of the check output cannot tell whether a run used SERIALIZABLE or the server's level. I will add a small describeIsolation helper next to describeOptionFiles and call it right after it, passing opts.conn.isolation.

Server is worded differently from the named levels. In that case nothing is sent, so the line says the session keeps the server's level and notes that the results record it. The other levels use db_isolation_name, and READ COMMITTED is marked as the default, with a pointer to isolation=server. Invalid never gets this far, because db_mysql_check_settings refuses it first. A test should pin the wording for server, for the default, and for a non-default level such as REPEATABLE-READ.